Reading profile sections relies on special key-name wrappers and borrowed string views, which makes every reader harder to write and check. Readers should be able to ask for a key by its plain name and get an owned value back, with every spelling of a key matching the same way. The profile code should also live in a directory of its own.

Today `readTagged` reads the ENTRY key through `CProfile::Section::Read`, wrapping the name in `ProfileKeyName` and receiving a `QStringView`. That view probably points into text the profile holds, so any reader has to reason about how long that text lives. The wrapper also suggests that keys asked "as they stand" take a different path from other spellings. I want one rule: a key is a plain string and is matched case-folded. The value should come back as an owned `QString`. So here `tag` becomes a `QString`, and the read asks for "ENTRY" directly. I need to check that `kindOfTag` still accepts it, probably through the implicit conversion to a view.

The header also has to include CProfile from its new place under profile/. Every other reader that uses `ProfileKeyName` or views needs the same treatment, as `CUnit::ReadInfo` does. The write side goes through a free `WriteKeys` rather than a member. The early returns stay as they are: a null profile, a missing key, or a tag of no known kind still makes `readTagged` return false. Tests should pin down that keys and sections asked for in any case, with blanks or out of order, resolve alike. They should also check that the first occurrence of a repeated name still wins.